Checking a large batch file with the command interpreter's rules is slow and uses too much memory. Before the rules run, every line of the file is copied out of the loaded text into its own string. Large files should be checked straight from the text already in memory, with no extra copy of every line, and give the same findings as now.

Today lintLines hands the classic rules the string_view lines as they are. For RuleSet::Cmd it first calls copiesOf, which builds a std::vector<std::string> from the span, and then calls cmdcheck::lintCmd. That is one allocation and one copy per line, on top of the text already held in memory. The command interpreter's side now takes std::span<const std::string_view> all the way down: LineJoiner holds a span, and there is a lintCmd overload for spans. So I can pass the lines straight through and drop copiesOf and its anonymous namespace. I keep the vector-of-strings overload of lintCmd for callers that still have owned strings. It now builds views and forwards to the span overload. I also drop the comment about copies, since it no longer holds.

The views have to outlive the whole walk, which they do because lintLines owns no text. Whatever the walk stores beyond a call must be an owned copy, not a view. The nearMiss cache keys on std::string(key) for that reason. A test should check that lintLines with RuleChoice::Cmd gives exactly the same findings as the vector overload, including for lines joined by a trailing '^'.